The exact-trace mode is correct, but it decides every point one at a time through the scalar path, while the series model has AVX2 lane code. On machines with AVX2, the exact trace should decide points four at a time, and every point should light exactly as the scalar exact path lights it.

Today the header offers only decidePureBlockAvx2 and decidePureLanes for the series model. blockSetupUsable now refuses set-ups with exact set or a nonzero sourceShift, so an exact-trace render falls back to point-by-point tracing through exactPointLit. That fallback is probably much slower. The band rules now live in a shared laneBands helper, so a second lane routine can reuse them instead of copying the Foucault, wire and grating logic. I am declaring decideExactLanes next to decidePureLanes. It takes precomputed u, v, sq, r and tilt arrays, with n a multiple of 4, and writes a bool per point. It matches what traceExactBatch and decideExactBatch give, so there is no litBits or aperture here.

The edge cases are the ones exactRayLit treats as dark, never as faults: misses, and band indices of 2^63 or more. The lanes must keep them dark. A test should compare decideExactLanes against exactRayLit point by point, including misses, tilted (distorted) points and a moving source. The caller must also check for AVX2 before using it.